The bingo caller on Windows has no way to put the draw on a screen the players can see. Only the caller's own window shows the board, so in a hall with a second monitor or projector the operator has to share the working window. We need a separate hall display, opened and closed from the menu (F5, "Pantalla de la sala…"), that follows each ball as it is called. The caller's window should say where the hall display is open. The automated drive of the program should confirm all of this, so the feature does not quietly break.

The drive opens the program, plays a game, draws a ball with Space and records it in g_events. Then it saves a record, kills the process and checks recovery. Nothing in it touches a hall display, because none exists yet. The Win32 side is getting a window of its own class, TessarineBingoHall. It is toggled by IDM_HALL_SCREEN and reports in a new IDC_HALL_STATUS static, so the drive needs a step that exercises it between the Space draw and the record saved before the kill.

To find the hall window, I don't want to look for a dialog owned by the main window or reuse the caller's handle. The hall is a top-level window with its own class. So I enumerate FindWindowExW by that class name and keep the one whose process id matches program.process.dwProcessId. This ignores any stray instance from another run. I also check that the handle is not program.main, which guards against the menu merely resizing the caller's window. The status text should begin with "Pantalla de la sala: abierta en ", followed by the monitor, which I can't predict, so a prefix check is right.

To see the hall follow the ball, I need a number that is legal and still uncalled. It also must not sit in any row of the first card, so calling it cannot trigger a prize claim that would upset later checks. I walk down from 98 and skip anything already in g_events as a call or draw (IsBall) or in rows. I type it into IDC_NUMBER and append "call N" to g_events so later record comparisons still match. Then I wait for the hall's title to read "Pantalla de la sala: N". The title is the observable; the painted board itself can't be read back cheaply. Each wait is bounded at 10000 ms and followed by a Check, so a timeout reports rather than hangs.

The hall must be closed again with the same menu command before the record is saved and the process killed. This keeps the rest of the drive as it was. A test should pin down two things: the hall window no longer exists for that process, and IDC_HALL_STATUS is hidden again. In summary, the hall opens as its own window, it announces where it is, it tracks a typed call, and it toggles shut.